Tool bars, cool bars and media players still come through skinning unstyled. The selection recognises their classes but attaches nothing to them, and the gallery has no page where anyone could see them. A reader of the gallery also has no way to tell which skinner classes exist or which page shows each one. I want these three families skinned like the others, with a gallery page that shows them. I also want the main gallery window to list every skinner and where to see it, each exactly once, so that a missing or duplicated entry is obvious.

Today the class-row table in the skinner selection has rows for TCoolBar and TMEDIAPLAYER whose action is TRowAction::Later, with the kind defaulting to TSkinnerKind::Later. Such a row keeps its place in the order, so nothing later in the table claims those controls, but it creates no skinner. The framework also never registers the tool bar, cool bar or media player classes in TApplication::Initialize, so a form could not even stream them. The gallery pages stop at "bars", "tabs" and "righttoleft", and the main form is just columns of page buttons.

The skinner classes are the new part: TSkinToolBarBox, TSkinCoolBarBands and TSkinMP. I need to turn the rows into real Attach rows with their own kinds and give MakeSkinner the matching cases. Once no family is waiting, Later no longer describes anything. I rename the default kind to None, meaning "this row's action attaches no skinner of its own", and drop the Later action altogether. I prefer that to keeping Later as a dead value, because a future row that forgets its kind should read as deliberate, not as pending work. Tool bars probably need a row of their own too, and I still need to check where it sits relative to the generic rows so nothing earlier claims them.

For the gallery, I add a "toolbars" page that holds tool bars, a cool bar, media players and a drop-down menu. I register it in GalleryPages. I also give the main form a labelled list box in a fourth column, filled from a shared table of skinner class places, one formatted line per place. The fill must happen last in the constructor. Adding items creates the window, and the window is centred at whatever size it has at that moment, so the client width and height must already be final.

This test file then needs the new framework and skin headers. I also move SkinStatusBar.h back into alphabetical order, which the selection source does as well.

The test opens the "toolbars" page. It waits up to 5000 ms for the form skinner to exist, then pumps 300 ms more so the child skinners attach. It then walks the page's components and looks up the skinner for each control's handle. It counts tool bars that got a TSkinToolBarBox (expecting 2), cool bars that got TSkinCoolBarBands (expecting 1), and TSkinMP skinners that actually built their Panel (expecting 3). That last condition matters: a player skinner that attached but never created its panel is not really skinned. The test also checks that the page's drop-down menu has become owner-drawn.

The second half pins down the main form list. The test finds the TListBox among the main form's components and counts how often each line occurs. It expects 33 distinct lines, which are the 30 skinner classes plus the 3 windows that belong to them, and it expects each place's SkinnerClassLine to appear exactly once. Equal lines would collapse in the map, so the test also counts TSkinMP, TWMediaPlayer and TSkinBox directly in SkinnerClassPlaces(), asserting each appears there once. Those are the names most likely to be entered twice, since a skinner and the windows it owns are easy to list under both the class and its helper.